The recorder's Debian package ships the binary, the systemd unit, /etc/default/kovrecorder and the man page. It does not ship a default configuration file for the recorder itself. Operators need a packaged /etc/kovrecorder/kov.cfg that dpkg treats as a conffile, so their local edits survive upgrades. The package test should fail if that file is missing or is not marked as a conffile.

The package test unpacks the package into a temporary root with dpkg -x. It checks that a fixed set of paths exists there and that the unit is not enabled under multi-user.target.wants. It then runs dpkg-deb --info on the conffiles member and checks only that /etc/default/kovrecorder appears in the output. The packaging will now also install /etc/kovrecorder/kov.cfg. The build and packaging rules that put it there and register it as a conffile live elsewhere and still need a look, along with the file's contents.

I'll add the new path to the list of expected paths. I'll also turn the single conffiles check into a loop over both conffiles, streaming each name into the failure message so a miss points to the right entry. I could add a second EXPECT_NE, but the loop matches how the file-existence check is already written and keeps further conffiles cheap to add. The lookup is a plain substring find on the listing. That is fine here, because neither path is a prefix of the other.

A file that is shipped but not marked as a conffile would pass the existence check but fail the conffiles check. That is exactly the upgrade-safety property the test has to pin down.